All UI sources currently sit in one flat `ui/` directory. That directory has grown large and is hard to navigate. I want the UI split into topic subfolders: main window, login, dialogs, startup, album view and platform. Every source and test must keep building against the new locations.

Right now this test file includes its UI headers straight from `ui/`: CommandIds, ControlIds, LoginBrowserDialog, LoginWebView, MainWindow, LoginProfile, MenuCommands and StoredTexts. Once the headers move, each path has to follow its file. Command and control ids, MainWindow and MenuCommands go under `ui/mainwindow/`. The login browser dialog, web view and profile go under `ui/login/`. StoredTexts goes under `ui/startup/`. The other test files and MenuCommands itself take the same mapping, so the paths stay consistent.

I'm keeping the full relative paths rather than adding every subfolder to the include search path. Flattening the search path would hide which area a header belongs to, and it would risk name clashes later. The build system's source lists probably need updating to the new locations too; that still needs a look. No behaviour changes here. The check is simply that every test target compiles and the existing tests still pass. The mapping also has to hold everywhere: for example, LoginProfile must land in `login` in every file.